The reasons the picture readers give when a map picture cannot be read (a truncated PNG, damaged PNG data, too little memory, a row too wide) never reach the translation files, so translators cannot translate them and users always see them in English. They should be extracted under the picture reader's own translation context, so that localized builds show them in the user's language.

Today the PNG reader calls a free helper, `tr`, that forwards to `QCoreApplication::translate` with the context "PictureReader". That works at run time, but lupdate only understands `tr` as a member of a class it knows. It cannot tell that a bare `tr(...)` belongs to "PictureReader", so these sentences probably end up missing from the .ts files or filed under the wrong context. One fix the code suggests is `QObject::tr`, which some other code uses, but that would pile every sentence into the generic "QObject" context. Another is wrapping each string in `QT_TRANSLATE_NOOP` plus an explicit `translate` call, which is verbose and easy to get wrong. I'd rather replace the helper with a small struct that declares its tr functions with `Q_DECLARE_TR_FUNCTIONS(PictureReader)`. lupdate recognizes that, and the run-time context name stays "PictureReader", so any translations already made under it keep matching.

Removing the free helper means every caller must switch, including the dispatcher in `readArea`. The `.arg(...)` calls stay outside `tr`, so the `%1` placeholders remain in the source text, and the libpng message still goes in as data, cut to 120 characters. The literal split across two lines is joined at compile time, which lupdate handles. A test should load a translator for the "PictureReader" context, feed the reader a truncated PNG, and check that the reason comes back translated.